The decoder tests start a fresh decoder in several places, and each place spells out the same startup by hand: drop the old instance, clear the reports, pick the data type (given or "AUTO"), turn off first-frame skipping, set the frame-size check and begin. The damaged-frame helper repeats part of this too. The copies already differ: some clear the reports and some do not. When the startup needs to change, every copy has to be edited alike. I want one startup routine for every test, so that each run begins from the same clean state.

Today, EveryCleanShapeGivesEveryFrame and ADamagedFrameCostsAtMostItselfInEveryDataType each run the same inline sequence before feeding frames. They call NewDecoder and ClearReports, take Rig(), set "CSI2_Dataformat" to "AUTO" or ChoiceOf(type), set "skip_first_frames" to false and "frame_size_check" to the loop's value, then assert that Begin() returns 0. DecodeWithOneFrameDamaged does the Set and Begin part itself, taking a frameSizeCheck parameter. Its three callers call NewDecoder before it, but not ClearReports. So the stray-byte sweep starts each decoder without clearing reports, while the other tests do clear them. That difference comes from copying, not from any intent.

I plan to add one fixture member, Started(format, frameSizeCheck). It drops the decoder, clears reports, configures the new rig with those three settings, checks Begin and returns the rig reference. It has to live on the fixture because NewDecoder, ClearReports and Rig are fixture members. I considered making DecodeWithOneFrameDamaged the common starting point, but it is a free function that also feeds four frames. The clean-shape and damaged-frame tests feed their own streams, so it cannot serve them. Keeping the start separate from the feeding lets all five sites share it. DecodeWithOneFrameDamaged then becomes "a started decoder run over 4 frames": it drops the frameSizeCheck parameter and only feeds and collects images. The sweep configuration gets a small SweepFormat helper that maps detected to "AUTO" and otherwise to ChoiceOf(type). That removes the repeated ternary from the three sweep callers. The two TEST_F loops keep their own inline ternary, since they loop over type and detected directly.

One consequence needs care. Started returns a reference, and gtest's ASSERT macros only work in functions returning void, so Begin's result is checked with EXPECT_EQ. In the two tests that asserted before, a failing Begin no longer stops that iteration; it records a failure and feeding continues. I accept this: the failure is still reported, and DecodeWithOneFrameDamaged already used EXPECT_EQ for Begin, so the sweeps lose nothing.

The other behavioural change is that every sweep run now clears reports before starting. In the lost-byte and geometry-frame tests, ClearReports already runs after each iteration, so at most this clears twice. In OneStrayByteAnywhereCostsAtMostItsOwnFrame, the reports from earlier runs will no longer be carried into later ones. This is probably what the checks expect, since each run is judged alone. Still, I should check whether anything in that test inspects reports collected over several runs.

Argument order matters at the call sites. Started has to be evaluated as the rig argument before DecodeWithOneFrameDamaged runs. Passing Started(...) directly as the first argument does that, and the other arguments do not depend on the decoder. The geometry-frame test always checks frame size, so it passes true to Started, as it passed true before. Started also sets "skip_first_frames" to false, exactly as every copy did before.

For testing, the existing tests themselves are the check. Every configuration loop should pass as before. The clean-shape test should still yield every frame with the size check on and off. The three sweeps should still find that damage costs at most its own frame. If a sweep begins failing on report expectations, the clearing change is the first thing to look at.